The player frame test for the toolbar's time-of-day label is longer than it needs to be. It walks through five pictures, keeps a separate list and variable, and uses two different assertions per step. It should be a short, readable check that still covers what users see: the time in their format with the milliseconds after the seconds, a missing file leaving the shown time alone, and a picture without a timestamp clearing the label.

The test currently builds an array of five file and time pairs: File(1), File(5), a foreign holiday.jpg, File(3), and a missing timestamped name that should keep "12:00:00.003". For each pair it calls ShowFile, checks that TimeLabel starts with the expected text, and separately checks that the label is empty exactly when the expected time is empty. Several of these steps cover the same behaviour. File(1), File(5) and File(3) all test the same format, and the two assertions together amount to one comparison.

I plan to keep three cases written inline as a braced list of pairs: File(5), then a missing file Scene + "/x.jpg" that should still show "12:00:00.005", then holiday.jpg, which should clear the label. The order matters. If the missing file came after the foreign picture, it would be checked against an empty label and would prove nothing. Comparing TimeLabel->text().left(12) with the expected string covers both the prefix check and the empty check in one EXPECT_EQ, because left(12) of an empty label is empty. The foreign picture is still written with Qt::red before SetPath, so the scene includes it.